The message buffer's Drain hands back raw JSON objects, so the buffer itself decides the wire format that fetch_messages sends to the host. It decides which keys appear, drops an empty author, and omits NULL columns. Callers and tests then have to dig into JSON by key name, and the bridge has to patch content afterwards. Drain should return plain typed rows that keep the difference between NULL and empty. Building the host-facing message should belong to the bridge, and the host should see the same output as today.

Today Drain steps through the pending rows and reads the message id and direction as text. It reads the author, sent_at and content only when their column is not NULL, and then builds an nlohmann::json object from them. It sets "id" and "direction" every time, "author_jid" only when the author string is non-empty, and "sent_at" and "content" only when the column was not NULL. A NULL author and an empty author therefore both come out as a missing key. The buffer is making presentation choices that belong to fetchMessages, which then rewrites "content" to null when sync_all is off and keeps a defensive is_array check.

I want Drain to return Result<std::vector<DrainedRow>>. DrainedRow holds messageId and direction as strings and authorJid, sentAt and content as std::optional<std::string>, with nullopt meaning NULL. The bridge writes '' rather than NULL, but another program may have written the file, so I keep the distinction instead of folding NULL into an empty string. A small readNullableText helper checks sqlite3_column_type, resets the optional on NULL, and otherwise reads into emplace(). That replaces the three has* flags. I considered keeping the JSON and only converting at the call sites, but then the buffer header still depends on nlohmann, and every test would still compare by key name. A defaulted operator== on the struct lets tests compare whole rows.

The JSON shaping moves into a fetchedMessage helper in the bridge. It sets "id" and "direction" always, "author_jid" only when present and non-empty, and "sent_at" when present. "content" becomes null without sync_all, or is set when present. That reproduces the old output exactly, including the case where sync_all is on and content is NULL, which leaves the key absent. Row ids are still collected for deletion, and the error path still returns lastError on any read failure, so a failed drain leaves every row in place.

The buffer tests need their step table rewritten. Expectations become Rows and chat lists instead of JSON strings, the raw SQL gets its own field, and a gtest printer for DrainedRow makes failures readable. The messages tests compare DrainedRow values. The tests should pin down three things: a NULL author versus an empty author both omitting author_jid in fetch output, NULL sent_at and content arriving as nullopt after raw SQL inserts, and content being null for every row when sync_all is off.